The PNG writer only has round-trip coverage for small, simple pictures. Its compressor matches against the pixel to the left and the row above, so bugs are most likely where those matches behave differently: a single pixel, large flat areas, pure noise with no matches, short runs and stripes that cross row ends, and rows wider than the row-above match can reach. We want coverage proving that every kind of picture written to disk reads back pixel-for-pixel identical, so regressions in the encoder are caught.

Right now WrittenFileReadsBackPixelForPixel writes one 7×4 surface and checks that ReadPng returns the same width, height and Rgba(). That says little about the compressor. As the new test comment puts it, the compressor looks for matches in the pixel to the left and in the row above. A tiny picture never tests the match window limits, never produces long runs, and never has a match that crosses a row boundary. I want one table-driven test that runs several picture shapes through WritePng and ReadPng and compares Rgba() exactly.

I'll use a small table of named rows, each holding a width, a height and a captureless lambda that paints the surface. Each case writes to the same temp path and tags its assertions with its name, so a failure says which shape broke. Rather than writing separate TEST cases, I'll list them in one table. That keeps the set of shapes easy to extend. The cases are: 1×1, the smallest picture, painted with RGB(1,2,3). A 300×400 blank surface, where matches apply everywhere. 97×61 filled by a fixed-seed LCG in std::uint32_t, so the output is repeatable and nothing matches; this needs <cstdint>. A 40×30 picture of stripes whose period changes with y % 3, giving runs shorter than a match and patterns that break at row ends. And 8200×3 with sparse pixels on the middle row, so the row above lies farther back than the match distance can probably reach.

ASSERT on the write and on has_value() before comparing, so a bad read does not dereference an empty optional. Comparing Rgba() covers the pixel data; the size checks in the earlier test already pin the dimensions. Remove the temp file at the end. The encoder itself may also need fixing if any shape fails, but that is a separate question.